Several test and engine sources don't match the project's formatter output. Some lines run past the column limit, and some wrapping and include order differ from what the formatter produces. I want the code reformatted so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the RuntimeHandoff test ALevelRunsAcrossTheTwoThreads, the expected event-code list wraps four codes onto its first row. That row, which begins with EXPECT_EQ(codes, and the vector literal, runs past the formatter's column limit. The fix is to rewrap the list the way the formatter would: three codes on the first row, then four per row after it. Hand-picking some other line breaks would only be undone by the next formatter run. The codes and their order stay exactly the same, from EvObjectInit through the final EvQuitLevel. I must check that I don't drop or reorder an entry while rewrapping. The other expectations on window, requested.result and the words stay untouched.

The same pass probably has to cover the other sources with similar drift. That includes long declarations, single-statement switch cases, wrapped lambdas, and a file's own header coming first in its includes. Since nothing changes in meaning, the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.